Converting a timestamp the service sends into a local date breaks when the value sits at the very edge of the 64-bit range. Adding the time offset overflows. Such extreme values should give an invalid or far-out-of-range date rather than trigger undefined arithmetic.

Right now utcToDate adds offset straight onto t and passes the sum to QDateTime::fromSecsSinceEpoch in UTC. It then rebuilds the date and time as local time. When t is at or near the qint64 limits, that signed addition overflows. This is undefined behaviour, and in practice it wraps, so a huge future timestamp can come out as a date far in the past, or the reverse. I would rather not reach for overflow-checked addition or saturating helpers. Clamping t to plus or minus 2^50 seconds before adding is simpler. That bound is far beyond any real date, so real timestamps pass through unchanged, and an offset of any qint32 size cannot push the sum past qint64.

The test should pin down the extremes. For the maximum qint64 with the maximum qint32 offset, the result must be invalid or have a year past 9999. For the minimum of both, the date must lie before 1 January of year 1. Either way the wrong sign after wrapping is ruled out. The existing cases with ordinary timestamps and offsets should keep passing unchanged.